The enemy firing code passes bullet kinds to FireFrom as bare integers. In the wing bursts and the nose streams, for example, you see 8 and 7, and nothing at the call site tells you which bullet appears. That makes the patterns hard to read and easy to get wrong when tuning or adding attacks. Every call site should name the bullet kind it fires, and the game's behaviour should stay exactly the same. This is part of a wider cleanup across the enemy files.

WingBursts fires three-way fans from both wing guns with kind 8. On stage 5, for n from 4 to 7, it also fires two-way fans from the single-gun positions with kind 8. NoseStreams fires swinging streams with kind 7: four shots at speeds 57 and 45 on stage 5, and two shots at 50 otherwise. The only problem is readability. The kind numbers mean nothing unless you look up the bullet table.

The sibling enemy files are moving to named constants for the same ids in this cleanup. 8 becomes kBlueLead and 7 becomes kYellowLead, next to kRedLead, kFastCyanCrumb and others. I'll use those same names here rather than add file-local names or comments. A local enum or a comment like "// blue" would drift from the shared definitions, and a single set of names keeps call sites greppable across every attack. I'll only swap the kind argument. Angles, speeds, offsets and the stage and n conditions stay as they are. The constants need to be visible in this file, probably from the shared header the other enemy files use, and I'll confirm that when building.

The main risk is mapping a number to the wrong name. The values must match exactly: kBlueLead has to equal 8 and kYellowLead has to equal 7, and I'll check their definitions rather than assume. If FireFrom takes an int, the constants also need to convert cleanly, so no overload or cast changes meaning. A test should confirm that the bullets spawned by WingBursts and NoseStreams carry the same kind ids as before, on stage 5 and on other stages. The simplest check is a compile-time assertion that kBlueLead == 8 and kYellowLead == 7, plus a replay or pattern snapshot showing identical bullet kinds, positions and speeds frame by frame.